On the map screens, the grid's fixed column (the load headings) is forced to the same width as the data cells. Long headings, such as a pressure in inches of mercury, don't fit. Meanwhile the data columns can't be made narrow enough to fit a typical map. The fixed column should be able to have its own width.

Today ApplyGeometry in TStringGridView sets the vertical header's fixed width to w, the data cell width. The fixed column is therefore always as wide as the data cells. If I narrow the data columns to five characters, wide load headings get clipped. If I widen them to suit the headings, every data column wastes space. The cause is that the fixed column has no width of its own. I am adding an FFixedColWidth member, defaulting to 0, with a setter and a getter. A value of 0 keeps the current behaviour. ApplyGeometry uses the member only when it is positive. A per-column API would be more general, but this grid has one fixed column, so a single width is enough.

The setter clamps negatives to 0, returns early when nothing changes, and otherwise reapplies the geometry. The getter falls back to FLogic->DefaultColWidth() when the width is unset, and to 0 when there is no FLogic. The map screen frame then sets both widths from bold font metrics. A test should pin down three things: 0 restores the cell-width behaviour, a negative value acts as 0, and the header width follows the setting after ApplyGeometry.